Every change to the notification store, whether a registration, a replacement or a removal, rewrites the whole store text. Every call that reads it also reads the whole store. That cost grows with the number of notifications. It also makes a change made by another process on the device hard to notice cheaply.

The store should be kept as a snapshot plus a record of the changes made since it was written. Each change should cost about one line. Another process's changes should be seen at the next call. A damaged or torn change record should be handled as predictably as a damaged store is today.

Today `StoreContent` keeps its records in a vector in ascending handle order. `AddWithNewHandle` picks the next free handle and inserts the record in one step. `FormatStore` and `ParseStore` deal only in whole texts. The service wraps each change in `UpdateStore` with a lambda that scans the vector linearly for the handle being replaced. Each read takes a shared copy of the whole content. A journal of changes after the snapshot cannot be built from these pieces. Its writer needs to turn one record into one line and back, so I am exposing `AppendRecordLine` and `ParseRecordLine` and sharing them with the snapshot format. It also needs to know which handle a registration will get, and where next-handle and wrap end up, before touching the content. That lets the journal line be written first and applied after. `FindNewHandle` answers that without mutating anything, and `AddWithNewHandle` becomes the mutating form built on it. When every number is in use, both return 0 and nothing changes.

Replacing by a linear scan becomes the common path once changes are applied one at a time. So records move into a table keyed by handle, with `Put` replacing whatever held that handle. Callers must still walk the records in rising handle order, as the well-formedness check expects, and I need to confirm the table iterates that way. Rereading the store after another process changes it will happen often, so `ParseStore` takes a content it may recycle for storage. None of that content's data may leak into the result.

Tests should pin down several things. Parsed contents must keep handles nonzero and ascending, and below the next handle unless wrapped. Journal problems must name their line. Bytes after the last newline count as a torn line. The journal is set aside exactly when a line does not read or leaves the next handle at or below a kept one. A second process's change must be visible at the next call.